The fuzzing corpus generator writes seeds and known faults for several inputs, such as json, settings and search, but has nothing for book documents. A new fuzz target exercises how a book's chapter, frame or drawing is given the script policy or written without scripts, and it needs starting inputs. Those should be typical XHTML, HTML and SVG pages, plus the tricky documents that once fooled the code. Without them the fuzzer starts blind and old mistakes can come back unnoticed.

The generator has one function per area, such as json(), settings() and search(). Each one calls put() with a corpus kind ("seeds" or "faults"), the area name, an entry name and the bytes, and main() calls them in turn. Book documents have no such function, so I add a bookDocument() function and call it from main() after search(). I write its entries under the "bookdocument" area to match the new fuzz target.

The seeds should cover the three shapes the target meets. The first is an XHTML page with an XML declaration and DOCTYPE. The second is an HTML page whose head carries an attribute containing '>', which catches naive tag scanning. The third is an SVG drawing with an onload handler, a script element, a javascript: xlink:href and a foreignObject holding namespaced XHTML. These give the mutator real structure to work from. I build the XHTML root element once in a local variable and reuse it.

The fault entries pin down cases where the policy was once inserted into the wrong head. Those are a "<head>" inside a comment, one inside a processing instruction, and a head element from another namespace that appears before the real head. I also add the DOCTYPE with an internal subset that declares one entity while the document uses an undeclared one too. This is the same input as the new unit test row, where the DOCTYPE is kept without its subset, &e; expands to v and &u; stays as written. Having it in the corpus lets the fuzzer's idempotence check cover it as well. I write a short comment above each group of faults to say why it is there.